Test helpers for pseudo-terminals and big-endian floats are copied across the simulator tests, the pty support, and a benchmark, and each copy has its own small variations. The shared big-endian header should serve every one of these callers, including the benchmark.

Today FromBigEndianSingle takes a std::string_view and reads its first four bytes. Callers with a reply string have to slice it with substr, as the scale tests do with offsets 0 and 4. The benchmark works from a raw chunk pointer, so it keeps its own shift-and-bit_cast decoder plus a private BigEndian encoder. I would rather have it use the shared header than a view built around a pointer. If the function takes a const void* and reads four unsigned chars from it, both kinds of caller fit: the benchmark passes its chunk directly, and the string callers pass reply.data() or reply.data() + 4.

The pointer does drop the size information the view carried, so each caller must make sure at least four bytes follow it. Replies that come back short need a look. Once nothing in the header uses string_view, its include can go, and the header comment should name benchmarks as well. A test should check that a value written with BigEndianSingle decodes back to the same float, including when read at an offset of 4.